The inverse-transform choice reads the raw cpuid flags, so the processor mask that the colour converters now respect does not affect it. The transform should be chosen from the masked processor flags, with its function table filled from given flags, so tests can exercise each level.

Today SelectDecoder returns AvailableIdctKind(SelectIdctKind(platform::CpuidLeaf1Edx())). That returns a kind, but the caller has to look up the transform and the fused stores separately through IdctFunction and IdctPutFunctions. It also reads the unmasked leaf. The colour code is moving to one table filled from platform::CpuFlags(), and the transform should match it. I'll declare a small table holding the kind, the transform and the put functions, plus an init function that takes the flags and sets every entry from AvailableIdctKind(SelectIdctKind(flags)). SelectDecoder then just fills one from CpuFlags() and returns its kind. I'm keeping the selection in one place and not duplicating the mask logic inside SelectDecoder.

The existing test that assumes SSE2 on every x86-64 machine can fail once a mask removes cmov or SSE2. So it should only expect Sse2 when CpuMask keeps both bits. A new test should run the init over several flag sets, including zero and all ones. For each set it checks that the kind equals the selection and that the transform and put entries match the lookups for that kind.